The merge test fixture's LoadAgain does not replay what a real scene load does. Records that wait for a per-record pass once every node is back never get that pass. Reloads in tests should match the helper's real load, so these records behave as they would in production.

Today LoadAgain opens an OpLoad OperationStateScope. It walks the merged file's nodes and either hands each one to a waiting RefNode or adds it with AddRefNode. After that the scope closes and OperationEndNotification is broadcast. The helper's own load does more. It empties its list of RefAnim records at the start, and when every record has its node it calls AfterOverride on each one. Records like RefAnimCAT now depend on this. Its WaitForAfterOverride checks its index in the helper's list to tell whether it is already waiting in this load, so a list that is never cleared would give a stale answer.

So I clear the helper's RefAnim list with ClearRefAnims before the node loop, still inside the scope. After the loop I copy GetRefAnims into a local Tab, because an AfterOverride call could register again and change the list. I then call AfterOverride on every non-null entry before the scope closes. Tests should check that a record registered during the reload gets exactly one AfterOverride, and that a reload does not leave entries from an earlier load in the list.